Photos with 16 bits per channel (16-bit PNG or TIFF) lose their depth today. Every photo is brought down to 8-bit ARGB, so the cleaned photo a user saves keeps only 8 bits per channel even where the wires were the only thing touched. The wanted outcome is that a deep photo stays deep through wire removal, undo snapshots and saving, into formats that can hold deep pixels. Detection should keep working on such photos and find the same wires it finds in their 8-bit rendering.

Today brightnessMap, detect and removeWires all assume a 32-bit ARGB photo. They read it through argbPlane, and removeWires always allocates an ARGB32 result. Reading and undo restore convert everything to ARGB32, so these tools never see anything deeper. Once reading and snapshots keep RGBA64, these entry points would hand 64-bit pixels to argbPlane, which is built for 4-byte pixels. Deep photos would then be read wrongly.

I see two options. One is to port detection and brightness to 16-bit pixels. The other is to give them an 8-bit view. Detection works on brightness thresholds, and the display is 8-bit anyway, so converting to ARGB32 is enough there. I add a helper that returns the photo itself when its depth is 32, or an ARGB32 conversion otherwise, checked with checkAllocated so a failed allocation throws instead of yielding a null image. Wire removal is the part that writes pixels, so it gets a real 64-bit path. When depth is 64, the result takes the photo's own format and clearWires runs over rgba64Plane and mutableRgba64Plane. The mask stays ARGB32. The Rgba64 overload copies whole pixels, so its picks match the 8-bit fill.

A test should check three things. removeWires on an RGBA64 photo returns RGBA64. Its filled pixels are the same positions the 32-bit fill picks, with the untouched 16-bit values kept. detect on a 64-bit photo gives the same result as on its ARGB32 conversion.